Loading a state file in the tester reads the whole file, however big it is, so a huge file or an endless device can exhaust memory. The state editor should refuse files over a sane size with a message, and tests need a way to use a small limit.

Right now the state editor's LoadStateFromFile takes a path and reads it with no bound. Other inputs are getting the same treatment: dialogue loading takes a maxBytes defaulting to kMaxDialogueFileBytes, File gains ReadAtMost, which stops with kTooLarge as soon as the limit is passed, and the terminal player carries its own maxStateFileBytes_. I want the state editor to hold a limit too. It defaults to kMaxStateFileBytes from model/input_limits.h, and a setter lets the terminal player or a test lower it. I'm keeping it as a member with a setter rather than adding a parameter to LoadStateFromFile, because the dialogs call that method and shouldn't have to know about limits.

In the source, the load path probably needs to switch to ReadAtMost and report kTooLarge as a refusal message, distinct from the failure to open. The terminal player should probably pass its limit on, which still needs a look. Tests should pin a file exactly at the limit loading fine, one byte over being refused with the message and leaving the lists unchanged, and a read failure still giving the old message.